The buttons a result shows on its tool panel, and on its graphic, are passed around as positional strings of '0'/'1' digits. The meaning of each digit depends on its index: index 10 means "no graph button on the graphic", and a '2' in the fourth place marks a chart correction. Reading, writing and testing these rules means counting characters, and one misplaced digit silently shows the wrong button. I want the graphic-button and table-activation rules expressed in terms of named buttons, with exactly the same behaviour. The tests should state expectations by button name, not by digit position.

Today GraphicsFlags starts from "111" (graph, edit graphic, switch). It clears the first digit when the result string has a '1' at index 10. It replaces everything with "0110000111" when indices 7–9 are all '1', which are the choose, previous and next period buttons. TableActivationFlags pads the result to three characters when a graphic is shown. It then copies digit 0 (graph) and digit 2 (switch) from the graphic's string. When no graphic is shown, it zeroes the switch digit, but only if the string is long enough to have one. The rules are sound, but every one of them hides behind an index.

I'll move both functions onto a typed set of result buttons with Has/Set/With. The "no graph on the graphic" digit becomes a separate boolean, because it is a property of the result and not a visible button. GraphicsButtons then reads as the rule itself. It returns edit graphic, switch and the three period buttons when all three period buttons are present. Otherwise it returns the standard graphic buttons, with graph only if the graphic offers it. TableActivationButtons takes graph from the graphic when one is shown, and sets switch only when a graphic is shown and it offers the switch. The short-string case disappears, because a set has no length to pad or check. I prefer this to wrapping the strings in named index constants, which would keep the padding quirks and the digit '2' trick for the correction kind.

The other callers have to move in the same step. The chart view helpers that build these strings and ShowButtonsLayout both need updating, and probably the code that stores the flags too. The layout counted the index-10 '1' as a button, so it kept a free slot on the panel. That slot must survive as an explicit extra count when the graph is not on the graphic. The correction tag becomes a correction kind carried on the set.

The tests should pin down several cases:
- graph plus correction yields the plain graphic buttons;
- a result without the graph on its graphic drops only graph;
- all three period buttons switch to the period set, while two of the three do not;
- an empty result yields the default set;
- table activation copies graph and switch from the graphic, and clears switch when no graphic is shown.